When a tree list scrolls sideways with its first column held in place, right-clicking that fixed first column does nothing. The list's context menu should open there too, for the row under the pointer, as it does anywhere else in the list.

Today CFixedColumnView sits over the list's left edge. Its viewportEvent sends mouse presses, moves and releases to the list's viewport through ForwardToList. That method shifts x by the list's columnViewportPosition(0) and takes y by mapping the global position into the list's viewport. Context menu events are not forwarded. They reach the overlay's own QTreeView handling, so the list's menu (for example customContextMenuRequested under Qt::CustomContextMenu) never fires for that column.

I'll add a ContextMenu case that forwards a QContextMenuEvent built the same way to list.viewport(). The coordinate mapping then serves both event kinds, so I'll move it into a shared InList helper instead of copying it. The context event takes integer points, so the mapped position needs toPoint(), and the reason and modifiers carry over. The test should scroll the list fully right, send a right click at row 3 of the overlay, and check that exactly one request is emitted and that indexAt on its point gives row 3.